When the host stops calling process while a tone is playing, because its engine stopped or processing was switched off, the editor's measurement panels keep showing the last spectrum, meters and voice dots as if sound were still arriving. A frozen picture reads as live signal, and that misleads anyone looking at the editor. After a short while without blocks, the panels should go back to their no-signal look: the waiting text, no curve and empty meters. When blocks arrive again, they should show the tone again. This needs a test at the level of the whole module and editor.

The live-display test drives the editor through the module the way a host does. It opens the editor, plays a sine in real time through `PlayTone`, prints the editor at scale 1 and counts pixels in fixed regions. There is a test for leaving the waiting state. There is none for what happens after the last block. The display probably treats its newest record as current for as long as nothing replaces it. That is why a stopped host leaves a frozen picture. The display itself needs to judge staleness by elapsed time, and the display's unit tests pin that with a test clock per sample rate. This file should check the same behaviour end to end.

The new test plays a tone, stops, waits and then plays again, and `PlayTone` cannot do the second play as written. It computes `due` from zero as `(now - start) * kSampleRate / 1000.0` and compares it to `played_`, which keeps counting across calls. On a second call `played_` already covers most of the window, so little or nothing is processed. I will capture `played_` on entry and add it to `due`. Each call then plays about `ms` of new audio and continues the sine's phase from where it stopped, since `Sine` is already offset by `played_`.

For the waiting part I don't want a fixed sleep. A short one fails on a loaded machine, and a long one slows every run. I will add a helper that pumps the editor's pending messages, waits up to 20 ms with `MsgWaitForMultipleObjects`, prints, and tests a predicate. It returns true as soon as the picture matches, or false when the deadline passes. Nothing is processed inside it, which is the point of the test. The panels should settle within a second, but I will give a 10-second deadline. That way the test only fails when the panels really don't settle, not when the machine is slow.

The no-signal look needs a concrete test. I will check four things: more than 40 muted-text pixels in the spectrum plot, where the waiting text sits; no coloured pixel in the plot, so no curve; and no coloured pixel in either the input or the output meter. Before waiting, I will assert that this predicate is false right after the first tone. Without that check, a display that never left the waiting state would pass trivially.

After the second `PlayTone` I will print once and expect fewer than 5 muted-text pixels in the plot, so the waiting text is gone. I will also expect more than half of the input meter's area to be coloured, which shows the meter has risen again. That pins the recovery as well as the fall. A display that latched into no-signal for good would fail here.

I will extend the file's header comment to say the panels also return to the waiting state when processing stops. Exact timing per sample rate, including how long the last record still stands and when it must have given way, belongs in the display's unit tests with the controlled clock, not in this wall-clock test. This test only has to pin the overall behaviour: the tone is shown, then no signal appears within the deadline, then the tone is shown again once blocks return.